The packer lets through two things the phone cannot take. A name containing ':' passes, since the phone's file system does not accept ':' in names, and only whole content-list keywords are refused today. A folder whose files are all empty also passes and yields an image the download refuses. Both should be refused up front, with a message naming the path.

Right now Packer::CheckName refuses control characters and '\' inside its per-character loop. It then runs a separate pass that rejects any name containing one of KW_VERSION, KW_RELEASE_VERSION, KW_DIR_NAME, KW_FILE_NAME or KW_FILE_SIZE. So "a:b" goes through, even though ':' is not allowed on the phone. I could add ':' next to the keyword pass, but every keyword contains ':'. Refusing ':' in the character loop therefore covers the keywords as well, and the separate pass can go, which leaves one rule instead of two. Separately, PackFolder refuses a tree with no files, but a tree whose files are all empty passes and gives a zero-byte image. I will add a check on tree.bytes == 0 right after the files-empty check.

The PackFolder header comment needs updating to mention ':' and the no-byte refusal. In the refusal test table, the FILE_SIZE case's expected text changes to the ':' message. New cases pin down "a:b: name holds ':'" and a tree that holds only an empty file, refused with "its files hold no byte".